On the history and reports tab, asking to email a report does nothing useful today, because no mail composer is hooked up to that screen. Users should be able to send a report by mail, with the subject, recipient, body and report file already filled in, and the history screen should learn whether sending succeeded or failed.

In didFinishLaunching the app delegate builds the tab bar, puts the history screen in it, and links its selectTabRequested signal to the tab controller. The history screen has no mail composer to present. Historyandreports probably builds a Mail value with subject, recipient, body, attachment bytes, MIME type and file name, but it has no way to open a compose sheet. So I am giving it a composer factory from the delegate. The delegate already holds what a platform MailComposer needs (dataDir_, alerts_ and the frame's display), so the history screen does not have to reach into the platform layer itself.

The factory creates a composer, fills it from the Mail, calls present and returns true. When didFinish fires, it passes the result and error back through mailComposeController_didFinishWithResult and then calls deleteLater on the composer. The connect uses history as the context object, so if the history screen is destroyed first the connection is dropped. Historyandreports still needs setComposerFactory and the Mail type, which I should check. A test should cover these: the composer gets the right fields, a finish result reaches history, and the composer is deleted after it finishes.